The scene tests only ever draw each band whole at 320 x 180, so drawing a worker's band a few rows at a time, as large pictures will be drawn, goes untested. The tests should force small chunks and confirm the pictures are byte-identical to the reference.

The renderer is about to draw each worker's band in chunks of rows, sized from the picture width by the cache budget, so that every pass over those rows runs while they are still in cache. At the 320 x 180 test size that budget comes out at one chunk per band, so the existing renderScene tests never cross a chunk boundary. The chunk loop's edges, such as waiting for the draw list and the bins only before the first chunk, a last chunk shorter than the step, and the marker resolve after the last chunk, would go unchecked.

I am giving renderScene a trailing chunkRows parameter that defaults to 0, meaning the renderer chooses. When it is positive, the helper writes it into the renderer's internal state, which is why this file now includes the internal frame header. The default keeps existing callers unchanged. The test should use one, two and three workers with chunks of 8 and 24 rows and expect the same bytes as the reference.